Two FLEX image problems. First, the engine writes a new file's year byte as year minus 1900 (126 for 2026), while FLEX and other tools write two digits (26). Second, images whose track 0 has fewer sectors, or that carry a short header before track 0, are read at the wrong offsets. Both should be fixed so the engine reads and writes such images like real FLEX disks.

Today `yearByte` returns year − 1900 in its low 8 bits, so 2026 becomes 126. `fullYear` still reads 126 as 2026, but the byte differs from what FLEX writes. I am changing it to year modulo 100. The reading rule (below 70 means 2000 + y) already turns 26 back into 2026 and 99 into 1999. OS9 counts years from 1900, so its date writer must stop calling `yearByte` and compute the year itself.

The free `SectorOffset(link, maxSector)` assumes every track has maxSector sectors and that sector 1 of track 0 sits at byte 0. I am replacing it with an `ImageLayout` value that also records track 0's sector count and a header length, and that computes offsets itself. The format test should check that the plain layout gives the same offsets as before: 4608 for 1-1, 1024 for 0-5, and 512 for 0-3 at 10 sectors. It should also pin both year bytes, 26 for 2026 and 99 for 1999.